When the styled-clipboard path reads the clipboard's "HTML Format" block, the HTML container always copies the whole block, up to its first NUL, so that it can hand it back unchanged later. That path leaves the block on the clipboard and never needs the copy. The copy is a waste, and it can be large. Callers should be able to read a block without the container holding a copy, while browsers and other round-trip users still get back exactly what they wrote.

Today CharStyle_HTML::read parses the CF_HTML block into text and runs, turns '\n' into '\r', and then assigns the raw block, up to its first NUL, into `html`. That is so addStyleToClipboard returns the original bytes. styledClipboard reads the HTML only to look at it, and the block stays on the clipboard as it is, so that copy is wasted memory. I can't just drop the copy, because the default behaviour matters for round-tripping. I'll give the constructor and InitFromClipboard a two-valued enum, ReadBlock, defaulting to kept, so existing callers stay unchanged. With notKept, read returns right after the text is fixed up and leaves `html` empty. Since `html` is documented as empty when not made yet, the container probably generates its own block from text and runs when asked to write.

InitFromClipboard goes through clipboard::newFromBlock, which builds T from only data and size. I'll make it a variadic template that forwards extra arguments, so other users of it keep compiling. styledClipboard then passes notKept. A test should read a block with notKept, check the text and the italic run, then write it back. The result should differ from the original block, and it should contain the generated markup for the italic text.